Opening a PDF fails, or paginates wrongly, whenever the page tree's /Count entries are missing or wrong. A Pages root without /Count is refused outright. An inner node without /Type is rejected. A root whose /Count overstates or understates the real number reports that many pages. Real files do all of this, and other readers open them by counting the actual page leaves. We want the page count and page lookup to follow the leaves, with /Count only a hint that is left as written. Separately, a /Dests entry that references a nonexistent object should read as null, not fail the open.

Today a page-tree node is only recognized when it has Type /Pages, a Kids array and a numeric Count. So a root of just "<< /Type /Pages /Kids [] >>" fails the open. GetPageCount reads the root's Get_Count directly and trusts it. The existing catalog test pins that no-Count case as a failure, and the pages tests call the trusting behaviour "CountsAreTrusted". That means a root claiming 2147483647 pages reports that many. An inner kid that claims 1 page while holding 2 also shifts where the next kid's pages start.

The root cause is treating Count as authoritative. I want Kids to be what makes a node, with Type either /Pages or absent and Count optional. The typing walk at open, which already goes depth first, should then record per node how many leaves lie beneath it. It does this by summing the kids' recorded leaves, or 1 for anything that is not a typed node, mirroring how the lookup treats unreadable kids. PageCount returns that leaf total when known, falls back to Count otherwise, and returns -1 with neither. GetPageCount and DeletePage then use it and range-check against INT32_MAX, because the value is now 64-bit. I could rewrite the Count entries to match, but leaving them as written keeps the file untouched on open. The pages test checks exactly that: the root still reads 6.

For the catalog test, I recast the refusal cases as things that still must fail. A Pages root with Count but no Kids fails. So does a dict typed /Page carrying Kids, and a Count that is a string. A new test builds a root with a huge Count and no inner Type. It has a direct page 3 plus an inner node 4 holding pages 5 and 6 whose Count is 1. The test expects 3 pages, with GetPage(i) returning refs 3, 5 and 6 and index 3 out of range. The empty Kids root without Count must open with 0 pages. This is the case the old test refused.

The Dests change rides along. An object number with nothing behind it is the null object per the spec, so a /Dests entry pointing to 9 0 R should not abort the open. I expect the dictionary to stay as written, with the entry still holding ref 9 0. The test reaches it through Get_Dests and HeldRef. Whatever in the typing code raised on the dangling ref probably needs relaxing to skip nulls; I still need to look at where that check lives.

Edge cases I must keep: a negative or absent count still raises kCallPagesGetCount rather than returning a misleading value. A node that is never reached by the walk keeps leaves_ at -1 and uses Count. A direct kid, as opposed to a reference, is read through the atom directly. Kids a document has not loaded count as one page, not as subtrees. Separately, the catalog check should accept a Root whose Type is missing or misspelt as long as its Pages resolves to a dictionary, since readers do.